Several test files each carry their own private copy of the same helpers. These are a bounded wait gate, an arrival latch, and a function that captures the text of a thrown exception. The log-capture header also sits among the timer sources even though other test suites use it. The copies drift apart, as the "no exception" vs "" return shows. The tests should share a single set of helpers in a common test-support place.

This event-loop test file defines its own Gate in an anonymous namespace. Its pass() waits on a condition variable bounded by the file's kLimit of 5000 ms. The file also defines a thrown_text template that returns e.what() or an empty string. The thread-pool and future tests hold near-identical copies, and the charset test has an error_text variant that returns "no exception". I'm moving Gate and Latch into a shared support header in namespace kel_test with a fixed 5 s bound, and thrown_text into its own header. I'm also relocating log_capture.h under support/. The alternative is to keep a common header under core/timer, but that ties unrelated suites to the timer directory.

Here I only switch the includes, add using declarations for kel_test::Gate and kel_test::thrown_text, and drop the local definitions. The shared Gate's bound matches the 5000 ms kLimit, so behaviour holds, and kLimit stays for the file's other waits. The shared thrown_text needs to keep returning "" on no throw. Callers that used error_text's "no exception" need a look. Every includer of the old log_capture path, such as the timer-manager test, must update too. The existing tests compiling and passing unchanged is the check.